In the browser build the game keeps the page busy all the time. It asks for an animation frame and runs the game at every display refresh, even when nothing on screen moves and the player does nothing, so an idle page goes on using CPU and battery. The page should go quiet when the screen is still and wake at once on input, a card, the movie or a new picture. A second problem: postcards the player saves cannot be reached in the browser, where there is no folder to open. The browser should download them.

Today RunFrames hands Tick to emscripten_set_main_loop with a rate of 0, so the browser calls it at every animation frame. Tick syncs files, handles arrived packs, and returns early while the movie plays or a card holds. Otherwise it runs the frames that fell due at 62.5 a second, catching up at most kCatchUp. When the game ends it cancels the main loop. Nothing in this setup lets a still screen stop the loop. The display's Show already receives a changed flag and knows whether the canvas holds a frame, but it only uses that to decide whether to paint.

My plan is to have Tick report when it wants to be called next instead of being called blindly. It returns 0 for the next animation frame, a positive number of ms for a timer, and a negative number when the game has ended. The page's own driver, Polonga.driveFrames, calls it through an exported polonga_tick and decides between requestAnimationFrame and a timeout. RunFrames starts that driver and calls emscripten_exit_with_live_runtime. Emscripten's main loop could be retimed with emscripten_set_main_loop_timing, but switching between RAF and a variable timeout on every frame fits a JS driver better. A JS driver can also wake straight away on input, which the main loop cannot do.

To know that the screen is still, CanvasDisplay::Show records in g_frame_changed whether the frame differed from the last one, or whether nothing had been shown yet. Tick clears that flag before each frame and counts unchanged frames in g_still. The counter resets on input (polonga_take_input reads and clears Polonga.inputSeen), on an arrived pack, while a card or the movie is up, and on any changed frame. After kStillFrames quiet frames Tick asks for a timer set to when the last of the next kCatchUp frames falls due, less kEarlyMs. The catch-up loop then runs them together, much as the desktop game sleeps between frames. The wait is clamped to at least 1 ms. A held card returns kHeldMs so the page can look in without spinning, and the movie still needs every animation frame.

There are edge cases to handle. A timer that fires late must not run a flood of frames, and the existing rule that resets g_due when more than kCatchUp frames are late already covers that. If the movie or a card starts during a frame, Tick returns 0 so the next tick comes promptly. When the game ends, Tick syncs files, calls game over and returns -1, and the driver has to stop then, because there is no main loop left to cancel. Input has to wake a sleeping page right away. That is the page's job in driveFrames, and web_page.js needs a look to confirm it clears the pending timer.

For postcards, Display gets OfferPicture and OffersPictures, and both default to off. CanvasDisplay overrides them so that Polonga.download fetches the file, and OffersPictures returns true. The platform layer forwards both. The records page uses OffersPictures to make thumbnails clickable for download. web_page.js must add driveFrames, download and inputSeen, and the build must keep polonga_tick exported.

Tests should check several things. Thirty unchanged frames switch Tick from 0 to a positive delay. One changed frame, one input or one arrived pack brings it back to 0. A held card gives kHeldMs and the movie gives 0. The end of the game gives a negative value exactly once. The delay is never below 1 ms and never lets more than kCatchUp frames pile up.